Writes through the table writer ignore the column rules that Access stores as catalog properties. Required columns accept Null, and text or memo columns whose AllowZeroLength is No accept empty strings. Inserts and updates should reject such values with the same errors Access gives (3314 and 3315), so files stay valid for Access.

Right now `Database::PropertiesOf` reads the catalog row's properties itself. It finds the `LvProp` field in the MSysObjects definition and requires it to be long binary. It resolves the row with `TableScan::Resolve`, decodes the blob with `RowDecoder`, and runs `ParseProperties`. The write path needs the same properties. When `ReadDefinition` builds a table's `TableDef` for a `TableWriter`, it has to apply them so that `required` and `allow_zero_length` hold real values before `CheckColumnRules` runs. I don't want two copies of that decoding. So I move it into the catalog module as a free function that takes a pager, the catalog definition, the page/row, and the code page. `PropertiesOf` then becomes a single call to it. Every early exit still returns an empty vector.

`TableWriter` and `ReadDefinition` take a `RowPointer catalog_row`. A page of 0 means there is no catalog row, and properties are skipped. Callers that construct `TableWriter` probably all need updating to pass the row. Kept definitions are cached by tdef page, so it is worth checking that the cached copy already carries the applied properties. Tests should cover several cases. A Null in a Required column should throw 3314. An empty string in a text column with AllowZeroLength No should throw 3315. An empty string should be accepted when zero length is allowed. `PropertiesOf` should return the same results as before.